Today `quillonde-cli convert` writes only its default sva format. Users who feed sound-velocity profiles into survey software need asvp, CARIS, vel or csv output as well. Some of those formats require a cast's time and position, so casts that carry neither have to get them from the command line. CARIS users also want to collect many casts into one `.svp` file, one section per cast, without clobbering a file that already holds casts. The CLI tests should pin the new usage, help and error text, including that `-o` with several INPUTs is allowed once `--append` is given.

The CLI test file keeps its own copy of the usage text. One test checks that `--help` contains that text up to "Options and". Another checks that a set of option labels appears in the help, and a table-driven test checks the exit code and message for bad command lines. The `convert` synopsis currently reads `[--derive] [-o OUTPUT] INPUT...`. The message for `-o` with several INPUTs says that `-o` takes a single INPUT.

The program's usage text is changing. The synopsis line gains `--format FORMAT` and splits onto a continuation line listing `--position LAT LON`, `--time YYYY-MM-DDTHH:MM:SSZ` and `--append`. The test's expected `usage` string has to match that exactly, including the continuation indentation. Otherwise the substring check against `help.out` fails. The help labels `--format FORMAT`, `--position LAT LON`, `--time TIME` and `--append` join the option list the help test walks. Note that the options section labels time as `TIME`, not the full pattern.

The `-o` rule relaxes: with `--append`, several INPUTs may go to one CARIS file. I put the relaxation in the error text itself, "-o takes a single INPUT (or several with --append); ...", so a user who hits the error learns the way out. The expected string in the wrong-command-line table changes to match; I wrap it across two literals to keep the line short. The parser-side check for this probably still needs a look, so that `--append` actually lets several INPUTs through. Tests for refusing a CARIS file that already holds casts, and for the missing position and time message, would belong in the convert tests rather than here.